Several test files each open PMD 85 firmware images from QUILLET_PMD85_ROMS_DIR by hand and skip in their own way when the images are missing. The C API machine test is one of them. It should load and skip the same way the other suites do, and print the same message when it skips.

Today, CApiMachine.BootsMonitorTwoAndGoesBackIntoASnapshot opens monit2.rom itself. It builds the path from QUILLET_PMD85_ROMS_DIR, reads the file into a char vector through an ifstream and istreambuf_iterator, and calls GTEST_SKIP with its own text when the vector is empty. The machine boot test no longer has its own read_rom and roms_present for the same job. A shared support header, pmd85_roms.hpp, is moving under support/, and the other suites now use it, so this test is the last one that still duplicates the loading.

I'll include support/pmd85_roms.hpp and replace the three lines with QUILLET_PMD85_ROM_OR_SKIP(image, "monit2.rom"). The call to quillet_machine_new later uses image.data() and image.size(), so I need to check that the macro declares a container with both. Its element type is probably uint8_t rather than char, and that should be fine for the const void-style pointer the call takes. Once this is done, the fstream and iterator includes are unused and can go. The test's behaviour should stay the same: it skips when the firmware is missing and otherwise boots Monitor 2.